When a second package is loaded, the bookmarks and hotseat pages still count as modified from edits made to the previous package. Each fresh load of these tables should start out unmodified, so that stale edits are not treated as pending changes for the new package.

Right now loadBookmarkTable clears bookmarkModel and loadHotseatTable clears hotseatModel before refilling them from getBookMarks and getHotseatLayout. Neither one touches the change flags on the page state. So bookmarksChanged or hotseatChanged, once set by an edit to the first package, stays true across a reload. Code elsewhere that checks these flags probably still acts on them, for example to write tables back at pack time or to warn about unsaved edits, even though the rows now come straight from the new package. That is the kind of carry-over between packages this round of work is removing; the time zone, language and logo loads get similar resets.

The simplest fix is to reset each flag right after the model is emptied and before loading. I put the reset there rather than in a page-wide reset so that the two tables stay independent. One thing still needs a check: whether filling the models can set the flags again. If the flags are set from a model change signal such as itemChanged, the refill may mark the table dirty anyway. In that case the reset should move after the fill, or the signals should be blocked during it. The early returns on a failed read also leave the flag false, which fits: nothing was edited. A test should edit a bookmark, load a new package, and check that both flags are false and that packing does not write back the old edits.